The GL test helper's evaluation is not bit-exact on inputs. A negative zero arrives in the shader as positive zero, and subnormal inputs arrive as zero, so edge-case tests of the translated maths cannot be written. A shader prelude also has no way to get values into its own uniforms or samplers before drawing. Under Mesa, a compile check can report success for source that never went through the compiler. After a context is destroyed, LeakSanitizer reports leaks from an unknown module that no suppression can name. Inputs should arrive unchanged, preludes should get a setup hook, compile checks should be honest, and leak reports should stay clean.

Today gltest_eval draws each input as one GL_POINTS point. The four floats are a vertex attribute, gltest_input, that the vertex shader copies into the varying gltest_in. The header says a point has no interpolation, so the values should arrive intact. In practice the varying path still turns -0 into +0 and flushes subnormals, even on a point, before the body expression ever sees them. The old note blamed this on llvmpipe's arithmetic, but the loss happens on the way in. That makes tests of sign-of-zero or subnormal behaviour meaningless.

A flat varying would be the obvious fix, but the shaders are fixed at #version 120, which has no flat qualifier. A texture lookup would also be exact, but it would take a texture unit, and I want every unit to belong to the caller. So I declare the inputs as the uniform array gltest_in[W], with W = min(count, 256) and at least 1, so the declaration stays valid for an empty list. The vertex shader drops its attribute and varying and only places a quad. Each row is drawn with the viewport set to exactly that row, and the fragment shader picks its element with int(gl_FragCoord.x). Pixel centres sit at half-integers, so truncation gives the column. Between rows I upload the next slice. Input i ends up at pixel (i % W, i / W). Setting the width to 256 (kRowWidth) leaves most of the uniform space to the prelude. The packed-vec4 upload relies on std::array<float,4> having no padding, which is worth a static_assert. On the last, partial row the columns beyond the remaining inputs probably hold stale uniform values, but they are never read back.

Preludes can now declare uniforms and samplers, so I add an overload that takes a std::function<void(GLuint program)>. It runs once, with the program in use, before the first draw. A GL error it causes fails the evaluation. Afterwards the program, framebuffer and buffers are unbound and deleted, and whatever else the callback changed stays as it is. The documentation should also say plainly what remains the driver's doing. llvmpipe treats subnormal operands and results as zero, and Mesa folds x + 0.0 and x * 1.0 to x, so -0.0 + 0.0 gives -0 on the card but +0 in C.

The second problem is Mesa's shader cache. Once a source has compiled, it is reported compiled again, even for the other stage, with an empty log, and the real compile is deferred to link time. That makes gltest_compile_vertex and its siblings unreliable. The cache setting is read when the display initialises, so gltest_context_create must set MESA_SHADER_CACHE_DISABLE=true, plus the older MESA_GLSL_CACHE_DISABLE, before eglInitialize. It is a process-wide side effect, so the header should mention it.

The third problem is the leak reports. eglTerminate unloads the driver, yet the driver's process-wide allocations are reachable only from its own globals. After the unload, LeakSanitizer reports them against an unknown module. Once the context exists, I walk the loaded objects with dl_iterate_phdr. For names ending in _dri.so or starting with libgallium, I reopen them with RTLD_NOLOAD | RTLD_NODELETE and close them again, which pins each module without loading anything new. A later create then reuses the driver instead of reloading it, and gltest_context_destroy's comment must say so.

Tests should cover several things. With the body in0, inputs holding -0.0, a subnormal, infinities and NaN should come back bit for bit. More than 256 inputs should come back in order across rows. A callback that sets a prelude uniform should take effect, and one that raises a GL error should make the evaluation fail with an empty output. A source that compiles as one stage and fails as the other should be reported as failing even after the earlier success. An empty input list should still compile. Creating, destroying and recreating the context should run clean under LeakSanitizer.